The prompt code and the dataset code are not laid out the way the rest of the project is. Project headers come before the Qt and standard headers. Switch cases are packed onto single lines. Button tables and long conditions run past the usual line width. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's formatting conventions, so that future edits show only real changes. Behaviour must stay exactly the same.

In the file with showBox, the function that builds the QMessageBox, the include block puts "platform/dataset/errors.h" right after "prompt.h". The Qt headers follow, and <cstdio> sits after a blank line. The icon switch puts each case's setIcon call and break on the same line as the label. The table of Russian button captions packs two entries per line. Dataset has the same habits. Its project includes come before <QRegularExpression> and <algorithm>. detachSource is a one-line body. Several conditions in EnableControls and masterLinkValues, and the loops in setFieldValue and rowQualifies, run well past the width other code keeps to. None of this is a bug, but it clashes with how the code is supposed to look. Any automatic reformat would mix these whitespace edits into unrelated work.

I'm treating this as a purely mechanical pass and applying one rule set everywhere. System and Qt headers go first, grouped together, with project headers after a blank line. Each case body and each break gets its own line. Each button-table entry gets its own line. Over-long conditions and statements wrap, with continuation lines indented under the opening. Doing it by hand, file by file, would drift. One consistent layout lets a formatter keep it that way. It probably also applies to other sources that aren't part of this pass.

The main risks are accidental semantic edits. The Cyrillic caption literals must survive byte for byte. Every enum case must keep its break, Icon::None included. Wrapped conditions must keep their exact operator order, such as the Active(), Browse-state and generation check in EnableControls. Moving includes could expose a missing include that relied on order, so everything has to compile cleanly. A check should confirm that the project builds, that existing tests pass unchanged, and that running the formatter again changes nothing.